Extra prizes (加奖) are drawn into the same results file as ordinary level winners. The level bookkeeping currently counts those lines as well. That makes the places left in the draw come out too low, and the level totals stop making sense. Extra-prize lines should not count against the levels. The file-based tally should also report how the extra prizes stand, so the operator menu and the draw logic can use it.

Today `placesLeftInDraw` computes total minus (resultsLines minus `beyondCounts()`), so every line in the results file counts as a level place. `tallyResultsLines` only collects level prefixes through `tallyLevels`. It has no idea which lines are extra-prize wins. Once extra prizes write their winners into the same file, each one wrongly uses up a level place.

I'll have `tallyResultsLines` also record how many lines are extra-prize lines. It gets that count from `tallyExtraPrizes` with an empty prize list, because only the line count matters here and not the configured prizes. `placesLeftInDraw` then subtracts those lines before taking places from the total. This keeps the correction inside `LevelTally`. Callers like `planFromLists` then get it without each having to filter lines themselves.

`tallyFromFiles` should also return an extra-prize tally built from `extra_prizes::read()` and the results, so the menu and stop planning can see drawn against places. The case to watch is a results file with no extra lines: `extraLines` must be zero there so the old numbers come out unchanged. A test should check that a file mixing level and extra-prize lines gives the same places left as the level lines alone.